Today a conversion can only be steered by a fixed CRF or bit rate, so the user has to guess what quality or file size will come out. Users want to ask for an outcome: a file reaching a given SSIM, or a file no bigger than a given number of megabytes, such as a chat service's limit. The translated command should carry that request so the conversion can honour it.

The translator turns a legacy line into an FfmpegCommand holding the arguments, notes, the expected output, the picture origin and a refusal. It already reads crf and preset into m_crf and m_preset, tied to m_askedVideoEncoder. Nothing yet records a wanted quality or size. The option table is gaining target_ssim and target_mb rows, and ConvertMode hands off to TargetConversion when one is asked. So the translation has to say what was asked. I'll add a small ConversionTarget holding ssim, megabytes (of 1,000,000 bytes) and the FFmpeg name of the video encoder it drives. Zero means none asked, and any() tells whether either is set. I put it on FfmpegCommand rather than turning it into ffmpeg arguments, because a target can't be expressed as one fixed set of arguments. The CRF comes from short samples, and the size from two passes.

I'll keep the raw text in m_targetSsim and m_targetMb. A decideTarget step, next to emitQuality, parses them and fills the target. I still have to check how it interacts with a crf that is also given, with copying video and with no video, and what happens to values that are empty or won't parse. Tests should pin down that empty values leave any() false, that both fields parse, and that the target names the encoder actually chosen.